Test fixtures that keep a printed PDF and its page pictures each repeat their own copy logic, and they disagree. A parameterised test's name contains a slash, so its subfolder is never created and the copy fails. One test never creates its folder. Every fixture should keep outputs the same dependable way.

Here `keep(name, pages)` builds an application-dir "printer" folder and creates it. It removes any old `name.pdf`, copies `pdf()` there, and renders pages 1 through `pages` at 150 dpi as `name-p.png`. Other fixtures repeat this with their own folders and dpi. When `name` holds a slash, creating only the top folder leaves the subfolder missing. I want one shared helper pair in the PDF support code. The first creates the parent of the kept file itself, removes, copies, and returns the kept path. The second renders the pages next to that path.

This fixture already knows its page count, so I pass `pages` explicitly instead of letting the helper count pages through `pdfText`. The base for the pictures is the kept path with ".pdf" chopped off, which keeps the `name-p.png` naming. `QDir` is no longer needed here. `QFile` probably still has other users, so it stays. A test should check that the PDF and each page's PNG appear under "printer", including for a name that contains a slash.